Several window test files each carry their own copy of the helper that installs the demo seed's session code table. One copy even goes by another name, and the copies already differ slightly. I want one shared definition next to the demo job test support, so the test files stop drifting apart and are easier to maintain.

This test file defines DemoCodeTable in its anonymous namespace. The helper returns early if SessionCodes() is already set. Otherwise it copies VuxMetaInfo.txt from the demo seed under QUILO_SOURCE_DIR, writes the code table from codetable.tsv with '#' comment rows dropped, and calls EnsureCodeTable with a RecordingInteraction. Other test files repeat the same body. One calls it DemoCodeTableForSearchInfo, and another finds the seed through RefServerProcess::Seed() instead of the environment variable. I'm moving one inline copy into the DemoJob header, since every caller can build its job there. That header then needs the includes for JobLayout, the VUX codes and TextFile. Because the local definition goes away, this file must see the shared one, probably through a header it already includes; I should check that. Without that, calls here fail to compile. Two copies in an anonymous namespace would also clash with the inline one. The QMessageBox include is unused here, so it can go too. Test behaviour should not change: SetUp still asserts the table loads from the seed.